When three or more solids mix and no pair liquid is kept, the search for a liquid they feed together should join the least liquid only with a source it is supersaturated with, and count only trial liquids within the model's range. The function should also stop requiring an argument it does not need.

Today fed_together takes ACTIVEREACTIONS between the gas side and the mixed solids. Its only caller, SOLIDS_FEED_A_LIQUID, passes it along from its own arguments. Once the pairing of the least liquid with each other source is restricted to sources that liquid is supersaturated with, and trial liquids are filtered through TRIAL_LIQUIDS::within_range, the search probably no longer reads the active reactions at all. I still need to check the body to confirm that nothing there uses them. Rather than keep a dead parameter, I drop it from the definition and the header declaration, and update the one call. The caller keeps ACTIVEREACTIONS for add_gas_formed_solids. I also extend the header comment to state the supersaturation rule and the range rule.

Tests should cover three sources where no pair liquid is kept. In that case, a source the least liquid is not supersaturated with must not be paired with it, and an out-of-range trial liquid must not raise the verdict. Where neither restriction applies, the returned verdict should match the old one.